When a task ends or fails and the start button comes back, the progress bar still shows the old figure. The taskbar progress also stays, and a running animation can bring the stale value back. Back at the start button, the bar should be empty and stay empty.

Today the model keeps whatever value and animation the last task left. After a failed patch or a dropped install, RefreshGameState returns the dialog to the start button for state 1 or 2 (kInstallStateNeedFullPackage or kInstallStatePatchPending), but nothing empties the bar. An animation still moving toward a smooth target keeps ticking, so resetting the value alone would not be enough. The next tick would move it back toward the old target. So MainWindowModel needs a single ClearBar that sets the value to zero, stops animating, pushes 0 to the bar view, and pushes -1 to the taskbar to take its progress away. The dialog then calls ClearBar on entering either of those states.

The test sets a progress range and a smooth step, animates past 50 percent, then clears. It checks four things: the view got 0, the taskbar got -1, and animating() is false. The fourth is that after twenty more ticks the bar, bar_percent and bar_value are all still zero, which proves the animation cannot revive the old figure.